The X11 global-hotkey test carries more scaffolding than it needs. It wraps the real hotkey service in a counting subclass, records a name and a thread for each run in two parallel lists, and checks only the first run's thread. That makes it harder to read and keeps a direct check on service internals. The test should drive the real X11 service, press the keys through xdotool, and assert in one comparison how many times the action ran and that every run happened on the main thread.

Today `init` installs a `CountingHotKeys` subclass of `X11HotKeyService` that counts `registerHotKey` calls and stores whether the grab was granted. The test reaches into it through `m_hotKeys->granted`. The action comes from `record("toggle")`, which appends a name to `m_ran` and the current thread to `m_threads`. At the end the test compares `m_ran` against a list of "toggle" strings, and only when runs are expected does it check that `m_threads.first()` is the application thread. The name adds nothing because there is only one action, and `calls` is never asserted. Checking just the first thread leaves later runs unchecked.

I'll install a plain `X11HotKeyService` and register a lambda that appends `QThread::currentThread()` to a single `QList<QThread*> m_ran`. The final assertion becomes `QCOMPARE(m_ran, QList<QThread*>(runs, thread()))`. That one comparison pins both the count and the thread of every run, including a zero count. `thread()` on the test object should be the main thread, since the object is created in `main`, so it replaces the `QCoreApplication::instance()->thread()` lookup. The `QTRY_COMPARE` on `m_ran.size()` and the later `syncWithServer()` stay as they are, so extra runs that arrive late are still caught. In rows that expect runs, a failed grab still shows up as a timeout in that `QTRY_COMPARE`.

The rest follows from this. The subclass, the `record` helper, `m_hotKeys`, `m_threads` and the clear of `m_threads` in `init` all go. The comment on `m_ran` should now say it holds the thread of each run. `cleanup` still calls `Platform::reset()` so the grab is released between rows. The sibling test files are getting the same kind of trimming, folding checks into single comparisons.